In a checklist program where "species" is everywhere, code that says "spec" is easy to misread. The font helpers call their font description "spec", which reads like a species. The header for renumbering sightings after a master checklist update is named after species, but it rewrites sightings. Both should be renamed to say what they mean, with no change in behaviour.

ReportFont takes a FontSpec called spec. It builds a QFont from the installed family for spec.name. Its pixel size is spec.size / 72 × kFontUnitsPerInch, rounded and clamped to at least 1. It sets bold and italic from the spec and turns off hinting and kerning. TextMeasure::Width uses the same parameter name, both as the key of its metrics_ cache and when it builds the QFontMetricsF. In this codebase "spec" sits next to species numbers and species names, so a reader can take it for a species. I am renaming the parameter to face, both in the definitions and in the header declaration so they match. I am not renaming the FontSpec type itself, because that would touch every caller for little gain, and the parameter name is where the confusion comes from. Other uses of "spec" elsewhere still need a look.

In the same pass I am renaming species_rewrite.h to sighting_number_rewrite.h, since it rewrites every sighting to the new numbers. Its own source file, the header comment in the master-update code, and every include have to follow. No test checks behaviour here. What matters is that everything builds and that measured text widths and report fonts stay exactly the same.